The benchmark reports each strategy's median, but nothing says how well that median is known. Today a result is flagged as noisy only by a fixed coefficient-of-variation threshold or by a slow outlier run. That says nothing about whether the reported median can be trusted to within a couple of percent. Users want each median to come with a distribution-free 95% confidence interval and its relative precision. When the median is not known well enough, they want advice on how many runs would likely get it to about 2%.

Right now `summarize` gives the mean, median, min, max, sample stddev and cv of a duration list. The noise warnings work from the cv and the slowest run. The cv tells me how spread out the runs are, not how well the median is pinned down. So a run can be flagged noisy even though its median is tight, or the other way round. What I want is an interval for the median itself. Since timing distributions are skewed and not normal, I use the order-statistic interval [x(k), x(n+1-k)]. Here k is the largest rank with P(Bin(n, 1/2) <= k-1) <= 0.025. That interval needs no assumption about the shape of the distribution.

`median_interval_rank(n)` returns k and the exact coverage. Below six durations it returns nothing, because even [x(1), x(n)] covers less than 95%. With five it covers only 93.75%. For large n the binomial terms would over- or underflow, so I compute them in logarithms with `lgamma` in long double. `summarize` then fills an optional interval with low, high, coverage, and precision. Precision is the larger distance from the median to either end, divided by the median, and it is computed only when the median is positive. Ties can collapse the interval to zero width.

The advice function `runs_for_precision` computes ceil((1.96 cv / target)^2), never less than six, and caps absurd values. Using it alone could tell a run that fell short that it already had enough. So `runs_likely_needed` also scales the current run count by (precision/target)^2. Tests check k and coverage against exact binomial counts for n up to 40, and check the rank for a million against n/2 - 0.98 sqrt(n). They also check hand-made samples, including ties, even and odd counts, and five durations.